The assembler does not recognise the 8051 macro and repeat directives (MACRO, ENDM, LOCAL, EXITM, REPT, IRP, IRPC, NUL) or DBIT. Sources that use them are rejected as illegal statements. They should be recognised so that common 8051 source files assemble.

At present the Kw enum stops its directive group at At, and the conditional group holds only If, Elseif, Else and Endif. Because there is nothing for the new words to map to, the keyword table probably hands them on as plain identifiers, and the parser then reports "illegal statement syntax". I am adding Dbit next to the other segment and storage directives, plus a separate group for macros and repeated blocks that ends with Nul. Mnemonic stays the last enumerator, so the code that appends mnemonics after the fixed keywords should be unaffected. I should still check for anything that relies on the numeric order of the enumerators.

The keyword table gets matching upper-case entries. New diagnostics such as "MACRO without ENDM" and "macro calls nested too deeply" go into the Indonesian translation list, which grows to 27 entries. The parser still needs a look: it has to collect macro bodies, expand them with a depth limit, and handle DBIT inside a BSEG. Tests should cover lookup of each new keyword, including lower-case input if lookup is case-insensitive. They should also cover a macro that is never closed with ENDM, and a macro that calls itself.